Two problems in the horizontal-jumps and throws card. First, the mark and wind fields use fixed input masks, so a mark of the wrong length has digits dropped or shifted, and the wind's sign is set by the mask rather than typed. The fields should hold exactly what the secretary types, and the engine should report only which sign a new wind starts with. Second, after correcting an earlier attempt and pressing Enter, the cursor moves on to the next stored attempt. It should return to the attempt that was due before the correction, so the competition continues where it left off.

Today `HorizontalEngine::merkeMaske` picks an input mask for the mark field. It returns "99,99;4" when over-10-metre mode is on or the stored mark has a two-digit integer part, "9,99;4" otherwise, and nothing for a stored "x" or "-". `vindMaske` returns "\\+9,9;4" or "\\-9,9;4" from the stored wind, falling back to `MedvindDefault` when no wind is stored. The window is moving to its own mark entry, which never drops or moves a digit, so the masks have no consumer. The wind field still needs to know which sign to start with, so I reduce `vindMaske` to `vindforteikn`, which returns '+' or '-' by the same rule. `merkeMaske` goes away entirely, both the free function and the engine method. Over-10 mode stays, since `Over10meter` and `aktiver` still matter.

The second problem is about cursor movement. After a correction, `Register_hopp_Gaa_Til_Neste` moves to the next attempt in order, which can be an attempt that is already stored. In the first test, that lands on row 3's stored "x". I want the engine to remember the attempt that was due when a correction began, whether by click, Up or "S", in a `tilgode_` field. After storing, it returns to that attempt, and Esc also returns there through `tilbakeTilTilgode`. I clear `tilgode_` in `aktiver` so a stale position never survives reloading. I prefer this to "first attempt without a mark" alone, because it keeps the cursor where the secretary actually was.

The tests need to change. After correcting row 2 with "4,10", due must be {1, 2}, not {3, 1}. The empty-mark case was reached by falling onto row 3, so it now needs an explicit `klikkForsok(3, 1)`, after which a blank mark clears the attempt and due returns to {1, 2}. In the over-10 test, I drop the mask comparisons and the step onto the stored "x", and instead check that `settOver10meter(false)` turns the mode off and `aktiver` turns it back on for Spyd.

The wind test becomes a sign test. It should expect '+' with an empty wind under `MedvindDefault`, '-' when that default is false, and '-' after `GaaTilForjeHopper` lands on a stored "-0,4". The free-function test in the series tests should cover four combinations of stored wind and default.